The change tracker keeps each run's root copies twice: an ordered map from key to copy, and a second hash map from copy back to key. The two must be kept in step, and that is a lot of machinery for the handful of roots a run ever reads. Keep one record per root copy, searchable by either the key or the copy, with the same behaviour as today.

Today `root_copy` looks the key up in `root_copies_` and, after making a copy, emplaces it there. Only if that emplace is new does it also record copy → key in `root_copy_keys_`. `writes` checks `root_copy_keys_.count` to treat a root copy as a whole value, `traverse` visits `root_copies_`, and `clear` has to empty both maps. Two maps describe one relation, so every path that touches one must remember the other. A run reads at most a handful of roots, so a flat vector of key/copy pairs scanned linearly costs nothing that matters and cannot drift.

I will replace both maps with a vector of records holding the key and the copy, plus a small `root_copy_of` lookup by pointer. `root_copy` still has to search again after copying, because `copy.copy` may run code that made the copy meanwhile, and the first copy must stay. `traverse` visits each copy, and `clear` drops the single vector. A test should check that a nested reentrant copy keeps the first one. It should also check that writes still treat a root copy as a whole value.